The window-placement code only lives with the SDL backend, and the application interface sits under the platform directory. Other backends and the shell cannot share the placement logic without depending on SDL. Placement should be usable from platform-independent code, and the application interface should live with the shell.

Right now this SDL app header pulls in the Application base from platform/app.h and the placement layout from platform/sdl/layout.h. Where() returns an unqualified Placement reference taken from presenter_. That placement type is pure geometry and has nothing to do with SDL, yet any other backend wanting it would have to include an SDL header. So the layout moves to platform/common/layout.h next to gamepad.h, under the common namespace, and Application moves to shell/app.h. Rather than adding a using-declaration to keep the bare Placement name, I'd rather qualify it as common::Placement in Where(). That makes the origin visible and avoids leaking the namespace through a header.

The presenter has to return the same common::Placement type, or Where() won't compile. Every other includer of the old layout and app headers needs updating too, along with the build file lists. A build of the SDL target is the real check. Behavior shouldn't change, so existing placement tests, if there are any, just need to pass once their includes and namespace are fixed.